When a process writing the message log is killed in the middle of a flush, the log file can be left with a page that the tree still points to but that was never written. The next append into such a file can crash inside Berkeley DB. Under AddressSanitizer this shows up as an overrun, which is why the killed-writer test is skipped there. The next writer should notice that the previous one ended uncleanly, keep the damaged file intact under a separate name, and carry every readable record into a fresh log so appending can continue. Readers should report the damage but still return what can be read. Sound logs and files that are not our log must never be touched.

Today the log only ever appends. A reader walks it with a cursor, and the module's own comment promises never to delete, truncate or rewrite the file. That promise is the problem after a kill mid-flush. The tree can reference a leaf that still holds zeros, and the next append follows that pointer. In the plain build this seems to get by. Under AddressSanitizer it shows up as Berkeley DB overrunning a page, so the crash test currently has a `GTEST_SKIP` guarded by `__SANITIZE_ADDRESS__`. I want that skip gone and the log to recover on its own.

A full verify reads every page, which is too costly to run on every open. So I am adding a mark file next to the log, `msgDBlog.dat.inuse`. It holds "1" while a writer has the log open and is emptied on a clean `Close`. Only a "1" found at open time triggers the check. The check first tries to open the file read-only as `DB_RECNO`. If that fails, the file is foreign and left alone, and the append just reports false. If it opens, `Db::verify` decides between sound and damaged. I considered repairing in place or simply refusing to write. Both lose something. Renaming the damaged file aside keeps every byte, and rebuilding from Berkeley DB's salvage dump keeps every readable record. The salvage is better than a cursor here because it reads each page on its own and never follows an unchecked pointer. `WalkMessageLog` should use the same salvage when verify fails, return false with an error starting with "damaged", and still hand back the records.

Edge cases to cover. The aside name is built from the clock, so two damaged copies in the same second collide. The second one needs a "-2" suffix. The rebuild probably goes through a temporary "rebuilding" file that is renamed into place, and that file must not survive a successful rebuild. A process killed before its first append never creates the log at all, so the crash test has to accept a missing file, provided nothing was reported written. Salvage lines can be garbage, so the parser ignores overlong or non-hex lines.

The header comment has to state the one exception to the append-only rule. The class gains a mark descriptor and a `MarkInUse` step. The crash test drops its skip and accepts either a sound walk or a "damaged" error, while still requiring every reported record to be found.

In this test file, the first new test writes 300 records of about 60 bytes each, so they span several leaves. It checks that the mark reads "1" while writing and empty after `Close`. It then reads the page size from byte 20 of the file, zeroes the last page, and puts "1" back in the mark. The walk must fail with "damaged", return an in-order prefix of the written texts that is shorter than the full set, and leave the file byte-for-byte unchanged. Next, a new `CMessageLog` with the clock fixed at 1000 appends "after". The damaged copy must appear as `msgDBlog.dat.damaged-19700101T001640Z`, and the new log must hold exactly the salvaged records followed by "after". Repeating the setup must produce the "-2" name. This test needs `<cstring>` for `memcpy` and `<algorithm>` for `fill`.

The second test guards the other side. A stale mark on a log that was fully flushed must leave the log in use, with both records queryable. A file of patterned bytes plus a mark must make the append fail and leave the file untouched. The directory must then hold only two entries, the log and its mark, so nothing was set aside.